Undoing or redoing back to a state where a sample layer held no file, whether it was empty or its file was missing, leaves the layer still playing whatever sample it held before. Only the displayed file name changes, so the name and the sound no longer match. Restoring such a state should really empty the layer, so that it holds no file and plays nothing, just as it did at that point in the history.

When the history restores its samples, a layer with a source file is reloaded through chooseFile, and the name is set once that succeeds. When the recorded file is empty, the code only calls setSelectedFileName with the stored name. Nothing touches the LayerSamplePipeline or the engine's layer, so the previously loaded buffers keep sounding. What's missing is a way to empty a layer from outside SampleLayers. I'll add a clearLayer(layer) method and call it in that branch, before the name is set.

For the engine I could add a separate "stop" path. It is simpler to hand over an empty buffer pair through the same submitBuffers call used for real data, so the voice just finds nothing to read from its next block. I'll do this under workLock, together with clearing the pipeline, so it can't interleave with a load in progress. I'll also mark the layer in handedOffToReport, as a load does, and then call report() outside the lock so listeners see the change. One consequence: a hit that is sounding now loses that layer. The method must not be called from the audio thread. I still need to check that LayerSamplePipeline has a clear() that leaves it consistent, and that the voice handles empty buffers without reading past them. A test should restore a state with an empty layer after loading a file and check that the layer holds no file and renders silence.